PASE and CASE sessions each carry their own copy of the same establishment plumbing. Both have the Output struct, the HandleMessage/HandleStatusReport gates that drop messages when no attempt is running, Abort, the state and failure accessors, IsRunning, the local session id, and the noncopyable boilerplate. The copies have already drifted. PASE resets the whole Output, while CASE only clears the kind and length. That drift will keep growing. The shared behaviour should live in one place so both protocols gate, drop, count and abandon attempts the same way. Each protocol should keep only its own message handling and its own statistics.

Today the PASE Session class declares its own Output struct with a Kind enum (kNothing, kMessage, kStatusReport), an opcode, a payload buffer of kMaxMessageLength, a length, a status, and a Payload() accessor. The class itself holds mState, mFailure and mLocalSessionId. It also exposes GetState, GetFailure, IsEstablished, IsRunning and GetLocalSessionId, and declares pure virtual OnMessage and OnStatusReport. HandleMessage resets the output and drops the message if the session isn't running or the opcode is StatusReport. When it drops one, it bumps StatisticsOf(mRole).unexpected_messages and logs with a "PASE:" prefix. Otherwise it dispatches. Abort does nothing if the session isn't running. When it is, it logs, sets kFailed / kPeerStatus, and calls Wipe. The CASE Session is the same apart from the prefix and the partial reset of Output.

The cause is plain duplication. Neither copy has a protocol-specific reason to differ. The only real variation is the log prefix, the opcode and status types, the buffer size, the statistics counter, and what Wipe clears.

I plan to pull this into a template in a new establishment_machine header. Output becomes a template over opcode, status report type and maximum length, and each protocol aliases it with `using Output = ...`. The machine is a base class templated on State, Failure, Output, StatusReport and Opcode. It takes a name string ("PASE" or "CASE") for its log messages, owns the state, failure and local session id, and does the gating, dispatch and Abort. It calls back into two hooks. CountUnexpected lets each protocol bump its own per-role statistics. Wipe stays the protocol's job, because only the protocol knows its secrets. I considered a non-template base with virtual accessors returning integers. I prefer the template because the enum types are distinct per protocol, and the subclasses assign mState and mFailure directly with their own enums in many places. For example, the CASE helper sets mState = next. Those members need to stay protected and of the right type, so the subclasses compile unchanged. Session keeps IsFailedPasscodeAttempt on the PASE side and GetEstablishedSession on both sides, since those are protocol concepts.

There are some edge cases. The base should keep the noncopyable deletions and the virtual destructor, which is why the subclass destructor becomes an override. Output reset semantics must be settled once. I'll use the full reset PASE did, which also clears the opcode and status that CASE left stale. Abort must still skip uninitialized, established and failed sessions, and must not count toward the passcode window. PASE's comment relied on kPeerStatus not being a confirmation failure, so that failure value must stay the same.

Beyond the two headers, both .cc files lose their HandleMessage, HandleStatusReport and Abort definitions and gain a one-line CountUnexpected. Callers that use HandleMessage with a raw uint8_t opcode, or GetLocalSessionId, should keep working through the inherited names, but I'll check that nothing else relied on the old free-standing Output. The CASE test's local Outbox and Address helpers can move to shared testing utilities, since PASE tests probably want them too.

Tests should confirm the following for both protocols. A message arriving before Begin or after establishment is dropped with kNothing output and increments unexpected_messages for the right role. A StatusReport given as a message opcode is dropped. Abort on a running attempt yields kFailed with kPeerStatus, is not counted as a failed passcode attempt, and is a no-op on an established session. Normal establishment still succeeds end to end.